Creating a sequence project always builds its base and result code sets right away. A document holding a thousand projects therefore pays for every set on load, even for projects that are never run. Each set should come into being only when first needed, and it should look exactly like a new project's set.

Today the TSeqPrj constructor calls make_unique for both baseCodes_ and resultCodes_ with options_. Every other use dereferences those pointers directly: BaseCodes(), ResultCodes(), Verdict, CalcAll, Evaluate and BeginRun. That eager construction is the whole cost. I plan to route every access through two private const helpers, Base() and Result(), that make the set on first use. Keeping all access behind these two points means no raw dereference can meet a null pointer. Because BaseCodes(), ResultCodes() and Verdict() are const, the creation has to happen from const methods, so the two unique_ptr members become mutable. I'd rather do that than drop const from a read-only public API.

The lazily made set is built from default TPrjOptions, to match what a new project starts with. I still need to confirm that a set built that way matches one built from the constructor's options_, which carry CodeNet and TargetSeq. SetOptions and LoadFromStream also need a look for any direct pointer use. A test should pin down three things. A fresh project has all 100 codes in both sets, miss count 1 and no head limit. A load with a changed head limit and MissMax yields a result set with the loaded settings while the base keeps the defaults. CalcAll then brings the base's miss count in line.